The alert command gets only its own timeout. Because of that, one collector run can go on well past the overall time it is allowed: the alert waits out its full timeout even when little of the run's time is left. Every command the run starts should finish by that overall deadline, the alert included, so a stuck run cannot pile up behind the next scheduled one.

Right now sendAlert builds the command line from the words and the sample. It then calls runLicCommand with the caller's timeoutSeconds, a 64 KiB output cap and the "alert command" label, and that per-command timeout is its only limit. runLicCommand is taking a RunDeadline, which it uses to clamp its wait: it waits for the shorter of its own timeout and the time the deadline has left. When the clamp is what stops the command, it reports that the deadline was reached. So the fix is to have sendAlert take a const RunDeadline& and pass it straight through. I do not compute a shorter timeout here, because that would duplicate the clamping and lose the deadline-specific failure message.

The declaration in the header and every caller of sendAlert have to change to match. The collector's alert path probably has to pass its run deadline, and that still needs a look. A test should check two things. With a deadline that has little time left, a slow alert command must stop at about that remaining time and report the run_deadline reason, not "timed out after N s". With no time pressure, the normal timeout must still apply.